The typing test for the masked edit field has grown repetitive and fragile. Two arrow-key rows check what is really one movement: right skips the hyphen, and left then lands just after it. Each scenario also saves the field's owner, detaches it when asked, and puts things back at its end, so a row's outcome depends on the row before it having cleaned up. I want the arrow behaviour pinned in a single sequence, and every scenario to set up the owner it needs for itself, so rows stay independent and the table is shorter.

Right now the scenario loop in KeysAndCharactersFollowTheMask copies Ctl->Edit.ParentCtl into a local owner. It clears ParentCtl when the row's state has Detached, and at the end of the row it writes owner back and sends EM_SETREADONLY with FALSE. That is undo-style bookkeeping: each row relies on the one before it having restored what it changed. The arrow coverage is split in two. "left from 5 goes to 4" and "right skips the hyphen" (3 to 5) each start from a fixed selection on the same date mask.

I'll merge the two arrow rows into one. Start at {3, 3}, press VK_RIGHT then VK_LEFT, and expect L"2024-01-31" with the caret at {4, 4}, no notifications and no clipboard text. Within one sequence this pins both that right jumps past the hyphen and that left from there stops right after it rather than going back to 3. The separate "left from 5" row then adds nothing, because the merged row only reaches {4, 4} if right first lands at 5. The row with the leading-literal left move stays as it is.

For the owner, each row will assign ParentCtl outright: nullptr when Detached is set, otherwise Ctl. That makes every row self-contained, and nothing is saved or restored in between. After the loop I set ParentCtl back to Ctl once, next to the existing CalendarVisible = FALSE, so later code finds the field attached. I'm also dropping the per-row EM_SETREADONLY reset. Before I do, I still need to look at the setup earlier in the loop and confirm that every row sets its own read-only state from s.state, including the rows that want it off. Otherwise a read-only row would leak into the next one.